Jobs saved before item lines were kept need their lines filled in from the catalogue. The program has to tell whether the catalogue's prices still give the same total the job was charged. Today only raw text can be compared, so a total written with "." for thousands looks different from the same total written with ",". That gives false alarms about charging. Two total lines should count as the same when they state the same amount, factor and factored total, whatever group separator is used.

JobFacts can already parse a total line: factoredTotal reads the charged figure out of a line like "TOTAL:885x1.2=$1,062", and totals tests that parsing. What is missing is a way to compare two whole total lines. The costing code that fills in lines for older jobs probably needs it, because it writes a note when the catalogue's total differs from the charged one. Comparing strings fails on "1,045" against "1.045", so I want a JobFacts::sameTotal(left, right). It compares the three parts and does not care which group separator was used.

The cases I need to pin down are these. Identical text is the same. Only the separators differ: same. A different amount, a different factor, or a different factored total: not the same, each checked on its own. "TOTAL:x1.2=$", where nothing was charged, matches itself, so empty parts have to compare as equal and not count as unreadable. A line that isn't a total at all, like "**", never matches a real total line. The result should also not depend on argument order, so the test calls sameTotal both ways round for every row. I'll add sameTotals with a data table next to totals. The costing test for older jobs also leans on this through its "same total written with other separators" row, where no note is expected.